Offscreen runs (frame dumps, video capture, timedemo) always render at the fixed 800 x 600 show frame. Users want them to render at a requested output size, with the render textures following that size, so captures come out at the resolution asked for.

Right now RunOffscreenMode turns on show-time reseeding, loads the assets and measures load time. Nothing sizes the frame first, so the frame, and probably the render textures made during LoadAssets, stay at the fixed show size. The other offscreen paths are moving from the ShowFrameWidth/ShowFrameHeight constants to OutputWidth/OutputHeight and a frame scale. So when options.width is greater than zero, I need to set the output size, take the picture rectangle from OutputPicture, create the show frame at that picture's size, and set the drawing viewport.

Order matters here. This has to happen before LoadAssets, because the textures are made to the frame's scale during loading. Resizing afterwards would leave them at the old size. When no width is given, I skip all of this and the default frame stays. That depends on the defaults in the new readback module being the 800 x 600 frame, which I still need to confirm. The picture can differ from the output size, probably because of letterboxing, so the frame uses the picture's dimensions and not the raw width and height.

A test should do a frames run at a non-default size and check the PNG dimensions. It should also confirm that a run without a width still gives 800 x 600.